Each USB backend answers WinUsb_GetDescriptor by itself. The simulator client and the libusb platform each carry their own copy of the "device descriptor, or the serial string if the index matches" logic, and the null platform has its own stub. The copies can drift apart. The device descriptor and the serial string that a device gives at open time should be served the same way on every backend. Only other descriptors should depend on the platform.

Right now SimClientPlatform::WinUsb_GetDescriptor finds the Connection and copies hello.deviceDescriptor for type device at index 0. It copies hello.serialDescriptor for a string request whose nonzero index equals byte 16 of the device descriptor, provided the serial is non-empty. Anything else fails. LibusbPlatform does the same check against its own OpenDevice copies and then falls back to a control transfer. I'm moving the deviceDescriptor array and an optional serialDescriptor into UsbBackend::OpenFile. The shared WinUsb_GetDescriptor in UsbBackend handles both known cases, and everything else goes to a virtual ReadDescriptor that returns false by default. Only libusb overrides it, so the simulator keeps its old "anything else fails" behaviour.

For the simulator, that means filling the OpenFile fields in Open right after the alt settings are set. The serial is set only when the hello carries a non-empty one, so an empty hello serial still means "no serial", as before. The per-class overrides in SimClientPlatform, LibusbPlatform and NullPlatform all go away. The libusb Open probably needs a look to make sure it now fills the moved fields. A test should pin down, through the simulator, that the device descriptor and the serial at the matching index come back, that index 0 strings fail, and that a device with no serial fails the request.